The tile-pattern test in the patterns suite declares a named helper struct, `Case`, only to hold its table of expected joint and tile results. The name adds nothing and clutters the test scope. The table should be written more compactly as an anonymous const struct, keeping every case and what each one checks exactly as it is.

Right now TilesHaveJointsOfTwoAndShiftedRows defines `struct Case` with type, scale, point and joint. It then declares `const Case cases[]` and loops over it with `const Case&`. The name is used only in those two places. I can fold the declaration into one `const struct { ... } cases[] = {...}` and let the loop take `const auto&`. That drops an identifier that exists only for the table. I prefer this to hoisting the struct to file scope, which would widen its reach for no gain. Keeping the name, as now, is the other option, but it buys nothing.

The aggregate initializers stay the same: type, scale, a braced V3D, then joint. Field order and types are unchanged, so every entry still initializes correctly. That includes the scale-2 rows and the 26 and 27 cases. The const moves onto the anonymous type, so the elements stay read-only. The loop body still sets srf.ptrn_type and ptrn_scale and compares pattern_at against mat[joint ? 1 : 0], so the test pins down the same joint positions as before.